Several test files are not laid out the way the project's code formatter would lay them out. Long assertions are wrapped by hand, and trailing comments are unevenly spaced. The tests should be reformatted to match what the formatter produces, so that running it leaves them unchanged and future changes show only real edits. No test behaviour should change.

In the ModelSetup StartState test, the assertion on the paragraph's HTML breaks after the first argument. The expected string then sits on a continuation line aligned under the opening parenthesis. That string is a long Vietnamese sentence about the settings path, and it does not fit within the column limit at that indentation. The formatter's layout is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line, indented by one level. I follow that layout rather than splitting the string literal. Splitting it would make the expected text harder to compare against the rendered output, and it is not what the formatter emits.

The change is whitespace only. The expected HTML, the part count of 11 and the rest of the test stay the same, so the test should pass exactly as before. The other test files get the same treatment. Wrapped vectors are collapsed or rebroken, table rows go one per line, and comment spacing is normalized. Re-running the formatter over these files should produce no further changes.